Sorting the names of a large profile is slow. Every comparison during the sort rebuilds the locale weights of both names from scratch, so the cost multiplies with the number of comparisons. We want names sorted once per run by a precomputed per-name form, with exactly the same order as today's case-insensitive locale comparison, on Windows and on Linux. Names that compare equal must keep their file order. The tests should prove that the faster form agrees with the direct comparison on every pair, including tricky cases: prefixes, case-only and hyphen-only differences, and diacritics.

Today SortNames calls std::stable_sort with a lambda around platform::CompareIgnoreCase. On Linux, that function runs MakeSortKey on both sides for every comparison. MakeSortKey decodes UTF-8 and calls towlower_l for each code point. It builds three u32strings (primary, accents and full) and counts the hyphens and apostrophes set aside. A sort of n names does about n log n comparisons, so each name's weights are rebuilt many times. The fix is to compute one byte-string key per name, so that std::string comparison gives the same order. Then I sort indices by those keys and move the names into place. Sorting indices keeps stable_sort's tie order, and that is what the profile test should now check: "UAD pultec x" before "UAD Pultec X", not just that the two are different.

On Windows I want LCMapStringEx with LCMAP_SORTKEY and the same NORM_IGNORECASE flags that CompareIgnoreCase uses. Windows documents that such keys sort like CompareStringEx. Two details need care. A zero length is refused, so the empty text goes in as a terminated string with length -1. The output size is counted in bytes even though the parameter is typed as wchar_t*.

On Linux I encode the levels in order: the primary weights, a terminator, the accents, a terminator, the set-aside count, then the full lowered text. Each weight plus one goes into an extended UTF-8 form that preserves order. PrimaryWeight can go past U+10FFFF, so the encoding needs 21 bits. The +1 frees the zero byte to act as a terminator, so a list that is a prefix of another sorts first. The existing SortKey struct has to be renamed, probably to Weights, to free the name for the new function. Since the lowering runs more often now, I cache the ASCII results of towlower_l in a table. The table must come from the user's locale, not a fixed mapping, because Turkish lowers 'I' differently.

For tests, the existing grouped-order test should also compare keys, including the cases "" against "" and "" against "-". A randomized test should build short texts from a small alphabet (case pairs, hyphen, apostrophe, space, digits, precomposed diacritics, sigma). It should then check that the sign of every pairwise key comparison matches CompareIgnoreCase, reporting the first few mismatches.